The distribution window's record of its inputs and view (revenue as typed, elasticity, range, reform, tab) has the generic name Scenario. The window is about to use the report library to export its comparison, where that name reads ambiguously. It wants a distinct, window-specific name, with behaviour unchanged.

Today DistributionWindow::scenario() builds a Scenario from revenueEdit's text and the positions of elasticityBox and rangeBox. applyScenario() sets every input from one. resetScenario() applies a default Scenario{}, then shows the window normal, fits it to the screen and emits scenarioReset. The type lives in levora::distribution_ui and holds only the window's state as typed and chosen. I am about to have the window include levora/report/writer.h for exportComparison. A bare Scenario next to the report and model code probably invites a clash or at least confusion, which I still need to check. I prefer renaming the type and its header to WindowScenario over qualifying every use or adding an alias, because the name then says what it is.

The rename has to reach every user: the struct and its defaulted operator==, the window header, the argument parser's outcome and scenarioOf, estimateCommand and its helper, and loadScenario/saveScenario. Defaults such as revenue "100" stay as they are. Tests should be updated to the new name and still pass unchanged. That covers reset giving the default, the settings round-trip comparing equal, and command text for each view.